The settings picture on input page 1 (Bild 12) should show the settings text exactly as result page 1 does, leaving out the partial slip surface that only results have. Pictures that get default settings should decide and store them consistently with result page 1.

Today mdiESEITE1 bundles two jobs in writeDefaults: it decides whether a picture needs defaults (BONEU_ set, or no stored settings for DSID_) and then writes a fixed list of values. writeBoxDefaults builds one such list in millimetres of the picture box, using local twips and mm helpers. Bild 12 draws its text through drawCalculationSettings, a separate path from the result page's general data. I want Bild 12 to fill a page1::GeneralData, set shortPointEstimate, and call page1::drawGeneralData, so both pages share one text. That brings in Page1Pictures.h, which probably also owns the box-style defaults. If so, writeBoxDefaults and its helpers can go.

Only the decision stays in the page, as needsDefaults. Callers such as drawCrossSection write their own values in a later step. This lets a caller choose what and where to write once it knows defaults are due. It also keeps the header free of span and pair, since only the step runner and the picture number cross the interface. needsDefaults must read settings() inside its step, not hold the store from before. A test should check that defaults are written both for fresh results and for a picture with no settings. It should also check that a stored MSP is otherwise kept, and that Bild 12's text matches result page 1 without the slip surface.